On a narrow screen, the web page has to show the start screen's banners as a figure and each speed table as a real table. To do that it needs each table cell's text exactly as the console writes it, padding included, and it needs that text as a string rather than as bytes already written to a stream. Today the padded text exists only inside the stream writers, and speed_cell rebuilds the unpadded text on its own. The page and the console output can therefore drift apart.

Right now write_padded takes the blanks to write from the field width and the item's length in one loop condition. The loop writes pad minus item.size() blanks in chunks of at most the blank literal's length. write_integer formats into a 16-char array with to_chars and pads it in place. Neither can give back a string. speed_cell in the speed report repeats format_general by hand to get the unpadded cell.

I'll move the padding count into its own helper. It clamps a negative width to zero and returns zero when the item already fills the field. write_padded loops on that count, and a string builder constructs that many spaces before appending the text. I'll also pull the integer formatting out so write_integer and its string form share it, and then build text, number and integer string fields on top of these pieces. Both paths use the same count and the same formatting, so they can't disagree. That is better than capturing stream output through an ostringstream each time. The edge cases are a width of zero or below, a width narrower than the item (no truncation, no padding), and widths larger than the 32-blank chunk.

The header needs to include string. The speed report can then produce its cells and the engine-speed head from these helpers, with speed_cell being the width-0 case. A test should check that each field string equals what the matching write function streams for widths 0, 3, 8 and 14. It should also pin one literal, such as 2.81 padded to ten characters.